Two test files each carry their own small helper that turns the SDK's UTF-16 strings into std::string through the SDK's UString::toAscii. The helpers are duplicated and slightly different, they cap output at a fixed 256-byte buffer, and they lose any text that is not ASCII. The tests should compare plugin names, versions and parameter text through one shared, correct UTF-16 to UTF-8 conversion.

Right now the bundle test defines ascii(const char16*, int32), and the VST2 effect test defines ascii(const TChar*), which always passes 128 as the length. Both wrap the text in a UString built by const_cast and call toAscii into a zeroed 256-byte char buffer. That has three problems. The code is copied, the limits are arbitrary, and anything outside ASCII is dropped or mangled. For the bundle checks of name, version and sdkVersion this hides nothing today. For parameter titles, units and display strings, a non-ASCII unit symbol would quietly compare as wrong.

I want one helper, Hosting::toUtf8, in a shared Utf16.h that both tests include in place of pluginterfaces/base/ustring.h. It takes an optional maximum length so the bounded PClassInfoW fields can pass kNameSize or kVersionSize and still stop at the first null. The parameter call sites pass only the pointer. I need to check whether the host code already has a conversion like this that the helper should wrap or replace. It has to stop at a terminator before the bound, handle fields that fill the whole array with no terminator, and encode surrogate pairs correctly. A small unit test should pin down an empty string, a string filling the full length, text with a multibyte character such as "µs", and a surrogate pair.